The help popup's recap line of picks has a fixed height. When the picks are many or long, the label cuts them off with "…", so the user can't see them all. Every pick should show, with the label, the "OK" button and the popup growing down as far as needed.

TextLabel only lays its text out inside layoutLines, at the width of textArea(). That function builds the QTextLayout, keeps the lines that fit in the height, and puts an ellipsis on the last one when text remains below it. Nothing can ask how tall the text would be if the label were allowed to grow, so FrmAide can only use the fixed size it was given. I'll move the line-building loop into a private layOut(layout, width) that returns the total height. layoutLines and a new public textHeight() then share it instead of each laying the text out its own way. textHeight rounds that height, adds back height() minus the text area's height so the border, margins and indents count, and returns the present height for pictures or rich text. I'm also adding shownTextRect, which joins each drawn line's natural rect, or the ellipsised line's advance adjusted for alignment, so a test can check where the text actually lands.

In FrmAide::Form_Load, I grow EtiRecap, move Commande1 down, stretch Picture1 (setting its picture name again so it redraws at the new size) and fix the new size. That only happens when the extra height is positive. centreOnScreen has to run after Form_Load so it uses the final size. Tests should check that, after the resize, shownLines carries no "…" and matches the full text, and that shownTextRect stays inside the label.